The "yyyy-MM-dd hh:mm:ss" timestamp format is spelled out by hand in many places: the archive's week handling, the own-weeks assessment, the web place page and the web clock override. Each copy can drift, and a typo in one breaks only that spot. Every part of the program should read and write these timestamps the same way, from one definition.

Right now OwnWeeks::assess turns download.first and download.last into QDateTime with a local format string. OwnWeeks::aloneIn does the same for each row it gets back from the database, and it writes the literal inline again. The same pattern shows up in week assessments, the addWeeks helper, the place page's query times and form values, and the KAPSTAT_WEB_NOW clock. The cause is simply that there is no shared helper, so each caller hardcodes the pattern. I'm routing every parse through common::DateTimeText::parseDateTime and every format through common::DateTimeText::dateTime. I'm not hoisting a file-level constant, because that would still leave one copy per file.

The behaviour has to stay the same. Invalid or empty text must still produce an invalid QDateTime. The loop in assess relies on week.isValid() to stop, and pageClock relies on it to fall back to the current time. I still need to check that parseDateTime accepts exactly the old pattern and nothing looser. timeAsked used to try three formats. It now pads the input text to a full timestamp ("+:00", "+ 00:00:00") and parses that, so a bare date still resolves to midnight and a time without seconds still parses. A test should cover that parsing round-trips dateTime's output, that invalid input gives an invalid result, and that the shortened query forms still work.